When zstd squeezes a stretch down to under a 32nd of its size, the stretch is never offered to LZMA2, even when it is small. One example is the run of silence before a Matroska file's cue points. Such stretches stay with zstd although LZMA2 would probably code them tighter. The cut-off is meant to spare LZMA2's encoder memory, and it should only skip LZMA2 where there is nothing worth saving. Small inputs and stretches where zstd still leaves a real amount should go to LZMA2.

At present, better_than_zstd returns LZMA only when the input is at most kLzmaMaxInput and zstd_size times kLzmaFromZstdShare (32) is at least size. In other words, zstd has to leave at least a 32nd. That is a ratio. For a small stretch of silence, zstd may leave well under a 32nd yet still a few hundred bytes that LZMA2 could save, so it lands on zstd. That is the Matroska cue test, where the silence before the cue points is zstd's today. What the guard really guards against is LZMA2's encoder memory, some fourteen times the bytes, coming on top of zstd's for a gain of almost nothing. So the cost scales with size, and the gain is bounded by zstd's output in absolute bytes. A fixed share fits neither.

I am replacing the share with two absolute limits. LZMA is worth trying when zstd leaves at least 1 KiB (kLzmaFromZstdBytes), or when the input is at most 64 KiB (kLzmaSmallInput), where the memory is small anyway. The kLzmaMaxInput cap and the earlier order-0 and byte-model branch stay as they are. Both bounds are inclusive at equality. The Matroska test changes to expect every chunk of gst_cues.mka to be LZMA, not just one. The version-7 packing should still use no LZMA, and the current version should still beat it by the required margin.